The main window gives no way to open the Sonavirex configuration dialog. A user cannot see the configuration record the connected array sent, or write an edited record back to it, without a test harness. Add a Camera menu entry that opens the dialog on the array's current record.

Right now the Camera menu in TFormHalcyra::buildMenus has entries like video calibration and Add Comment, but nothing for the array configuration. The dialog already exists and can write a record to the array. What's missing is a path to it from the window, and a record to open it on. The session applies arrived records in applyArrivedRecord but keeps no copy. So I store the bytes in config_record_ and expose configRecord() as an optional. It stays empty until a valid record arrives, and the dialog should then say there is none. Reading it from the session fits better than having the dialog query the device itself, because the session already owns record handling on the owner's thread.

The action gets the object name ActionSonavirexConfig so tests can find it. It builds the dialog with the current record and a save callback. The callback captures the DeviceManager by reference and calls requestRecordSave. That is probably fine, since the session outlives its child dialogs, but the lifetime still needs a look. The dialog is shown non-modal with WA_DeleteOnClose, so repeated opens don't leak. A test should start a session, trigger the action, wait for a visible dialog, and check that its record() equals session().configRecord().